The main window carries the scheduler's whole state itself: the schedule list, the timer, the running pass, and a public `exit_disabled` flag that tests set directly to pretend the scheduler is running. That makes the window hard to follow and lets tests reach a state the program could never reach. The scheduler should become one owned part of the window, with its own state, clock, timer and close permission. Tests should drive it through the real Start button or through its own entry points rather than by poking fields on the window, while closing and exiting behave as before.

MainWindow currently owns the scheduler piecemeal. It creates `m_timer1` in BuildPages, calls ConnectSchedulePage, keeps an `m_run` pass that the destructor and EndProgram stop, reads the schedule file in FormCreate, and exposes `exit_disabled`, which closeEvent checks to refuse closing. Tests reach in through ScheduleClick, Timer1Timer, setClock, schedulerState and by assigning `exit_disabled = true`. That last one is the worst: the main-window tests set the flag without starting anything, so they check a combination of states that cannot happen.

I'm moving all of this into a ScheduleController that the window builds after ConnectJobPages, so a pass's end is handled once the job view has come to rest. The window keeps only an accessor `scheduleController()`, and `timer1()` forwards to the controller's timer. That keeps the tests that inspect Timer1 working unchanged, and ApplicationEvents1Minimize asks `timer1()` instead of `m_timer1`. closeEvent asks `closeAllowed()`, while EndProgram and the destructor call StopPass. The destructor still guards against a null controller, because a window torn down before BuildPages has none. FormCreate calls ReadFile and no longer resets a flag, since the controller starts out allowing close. I thought about keeping a thin `exit_disabled` wrapper for the tests, but that would keep the fake state alive, so I'm dropping it.

In these tests, closingIsRefusedWhileTheSchedulerRuns and exitSkipsTheCloseHandlingButWritesTheSettings now press the schedule page's Start button to get the refusal the real way. I need to check that Start with default settings really does disable closing. firstStartWithoutSettings should assert `closeAllowed()`. The include of the controller header joins the project includes, which move below the Qt and standard ones. The scheduled-run tests switch to the controller's state, clock and entry points.